Some system calls that the data file code and its commands rely on still bypass the shared system-call interface. These are locking, inspecting paths and links, listing folders, the standard streams and the clock. Tests therefore cannot make them fail. Every one of them should go through that interface, and the wrapper that forwards to another implementation should pass each one through.

The class I am editing wraps another FileSystemCalls, holds it as m_target, and forwards each call to it, such as freeSpace. A protected target() accessor exposes the wrapped object. Probably tests subclass it and override only the call they want to fail. The interface is gaining pure virtuals: lockFile, pathKind, readLink, listDirectory, standardHandle, readSome, writeAll, currentTime and localTime. Until this wrapper overrides them too, it stays abstract and cannot be instantiated.

I could give the base class default implementations instead. Keeping the calls pure makes the POSIX and Windows implementations define each one, so I add plain forwarders here, one per call. Each forwarder passes its out-parameters (kind, target, names, got, local) straight through and returns the target's error code unchanged. standardHandle returns the target's Handle as it is. currentTime returns the target's value directly rather than an error code. A test should subclass this wrapper and override only lockFile to return EWOULDBLOCK. It should then check that the other calls, such as pathKind and listDirectory, still reach the real implementation and return its results. Other subclasses of FileSystemCalls in the project probably need a look for the same missing overrides.